In the pair method of the assignment solver, each column's working state is split across four separate per-column arrays: its price, its label (distance and predecessor row), its scanned flag, and the list of touched columns. When the shortest-path scan relaxes or finalises a column, it reads and writes several of these scattered arrays, so on large sparse problems one column costs several cache misses. I want all of a column's pair-method state held together, so that one memory access serves a column during a scan. Results must be exactly the same as today.

Right now, solveSparse keeps a column's state in four separate places. The price sits in v, which is r->pairPrices, an array of Lex. The label sits in r->label as an IndexedLex holding level, predecessor row and real distance. The scanned flag is a uint8_t array. And predCost is its own array. The relax lambda reads the label and the scanned flag, then writes the label. Heap pops compare the key against the label and check scanned. The cleanup loop over touched reads scanned and label and updates v. So a single column touches three or four cache lines from different arrays. On sparse problems with many work columns that is where the time probably goes.

My plan is to put price, distance, their two levels, the predecessor and the scanned flag into one 32-byte PairColumn: two doubles first, then four int32_t. That gives no padding, and two columns fit in a 64-byte line. IndexedLex was doing two jobs, heap entry and label. With the label gone it is only the heap entry, so I rename it HeapEntry and call its index field column, and valueOf becomes keyOf. I add a distance(PairColumn) helper that builds the Lex for comparisons. SparseRows now points at the state array instead of a Lex price array. price() assembles the Lex from priceLevel and price, and lowerPrice subtracts each part in place. After that Lex operator+ has no callers, so I remove it. I leave predCost and touched as they are. touched is a list, not per-column state, and predCost is only written on relax and read while augmenting.

One alternative would be to keep Lex members inside the struct, say a Lex price and a Lex distance. But Lex is an int32 level followed by a double, so each one pads out to 16 bytes. With the predecessor and flag added, the struct would grow past 32 bytes. Splitting the levels from the reals keeps it at 32.

The arithmetic has to stay exactly the same. Before, the price update was v[j] + (label - min), computed per component. Now it is price += distance - min.real and priceLevel += distanceLevel - min.level, which is the same operation in the same order for each part. Initialisation sets price 0, distance HUGE_VAL, and zero levels, predecessor and scanned, matching the old state. HUGE_VAL still marks a column not yet reached. Cleanup sets scanned back to 0 and distance back to HUGE_VAL for every touched column, as before. Relax writes distance, level and predecessor, but not the price, which matters because the price is now in the same struct. The scanned flag becomes int32_t instead of uint8_t. That costs nothing, since the space is padding anyway.

Other code has to follow. AssignResult loses pairPrices, label and scanned and gains pairColumns. allocatePairArrays allocates one array instead of three and checks it for null. AssignResult_Destroy frees pairColumns. The old scanned array was zero-filled at allocation; the new one need not be, because solveSparse initialises every column from 1 to nw itself. The heap type changes in both the struct and the allocation. The comment on the dense-solve fields should mention pairColumns. I still need to check that nothing else reads pairPrices or label.

For tests, the pair method should give the same assignments, row costs and objective as before on sparse and graph inputs. That includes cases that need big-M own columns, where levels are not zero, and cases with tied keys where tolerance matters. Cases with repeated augmentations are important, because they show whether the price updates and the touched cleanup carry correctly from one scan to the next.